The journal benchmark does not measure the two delays users actually notice. The first series of a run seems to wait for the journal's opening check, because that check runs at the first write. With a large journal open in the window, adding a finished series or switching shooters seems to freeze the GUI. The window timing also stops once the window is exposed, even if listing is still going on. I want the benchmark to report three things against stated goals: how soon the first series is committed after its last shot (goal ≤ 100 ms), the opening-check cost on its own, and the GUI's longest pause during these actions (goal ≤ 30 ms).

Right now the benchmark builds a TJournalKeeper, then the TJournalF window, and times Open through qWaitForWindowExposed and a repaint. After that it checks the row count of tvSeries and measures filing, both on the GUI thread and on the writer's thread. That timing mixes two costs: whatever the keeper does when it is made, and whatever the window does when it lists. Nothing measures the two things users complain about. One is the first series of a run. The other is how responsive the GUI stays while the window holds the whole journal.

The keeper is meant to open and check the journal as the program starts, not at the first write. So before starting the clock, the window section should make the keeper and wait for that check through Reader(). Otherwise the window number includes startup work that no user waits for when opening the window. The window also lists in the background now, so being exposed no longer means being listed. I loop on Listing(), processing events with WaitForMoreEvents and a short cap, until it returns false, and only then repaint and take the time. The existing row-count check then still has meaning.

For the first series, I make a fresh keeper in each of five rounds. I time making the keeper through Reader(), since that is the opening check done at start. Then I wait two seconds, because nobody fires five aimed shots faster than that. Then I Record a sample and spin until a QSignalSpy on SeriesWritten fires. The spy is created after the pause so that only this series counts. Each spin loop is bounded at 10 seconds, so a broken writer shows up as a bad number and not as a hang. I report the median and the worst commit time, plus the median check time, so it stays visible what the first series used to pay for.

For GUI pauses, polling is less reliable than a PreciseTimer started at 1 ms that records the longest gap between its ticks. I reset the counters before each action. I wait 200 ms first so earlier work has settled, and keep ticking for 100 ms after the done condition, so any late work in the slot is caught. One caveat: the first gap is measured from when `ticks` starts, not from a real tick, so it includes the time the action takes. That is correct here, because a slow synchronous act is exactly a pause. The same 10-second bound applies.

The actions match what users do. Record a series with SeriesWritten connected to the window's Added, and treat it as done when tvSeries gains exactly one row. Choosing a shooter means setting the combo's edit text and emitting editingFinished on its line edit, first to another name and then back. Each switch is done when Listing() turns false. That gives five "added" samples and ten "switched" samples, and I report the worst of each against the 30 ms goal.

This relies on other code I still need to confirm. Reader() should block until the writer's opening check is finished. Listing() should be public and turn false once the window's model is filled. Added should be a slot taking what SeriesWritten carries. tvSeries and cbShooter should stay reachable from here. The new includes are needed for the line edit, the timer and std::function in the measuring lambda.